The sentinel fight in the vault does not play the way the quests and Crake describe it. Pick presses made while a swing is still going should not be lost, so the sharpened pick should break a generator at exactly the sixth press at any pace, and the drill within the two seconds Crake names. One blow should kill a crawler. The miner should walk again within a fifth of a second after a swing. An upward strike should hit the open orb from anywhere under its body. Every burning laser should leave 1.2 seconds before it can burn again. The fight should feel fair and match what the game tells the player.

The vault tests already cover the field, death, give-up, the crawler cap and the quest line. On strikes, though, they only pin the sharpened pick's generator count at six and let a crawler take up to three. Nothing checks pace, the drill, walking after a swing, striking the orb, or the laser's grace time. The attack handling keeps `attackRepeat`, so a held attack fires again. A press that comes while the weapon is still busy with the last strike probably has nowhere to go and is dropped. That makes a quick tapper need more than six presses, and the count depends on rhythm rather than on the presses themselves.

I will give the actor a count, `attackQueued`, of presses that came while the weapon was busy. Each one strikes as soon as the weapon is ready, so each press is one blow at any pace. A single buffered flag would not do: it would still lose the third of three quick taps. Leaning on the held-attack repeat would not do either, because it ties blows to how long the key is down. The queue is state carried from one step to the next, so the state writer has to hash it. The own-play checks must name a write to it between steps, under "the queued strikes". While I am in the writer, the player's `lampDarkTold`, the world's `keyPromptAreas`, and the boss fight's `phaseTimer`, `sequenceTimer` and `backdropColour` are also kept across steps but not hashed yet. The lamp flag and the boss fight get their own sections, the prompt areas go into the requests, and each gets its own check.

The pace test presses at gaps of 4, 12, 20, 29, 45 and 80 steps. A swing and its cooldown take 29 steps, so the list covers presses faster than the swing, exactly on it, and slower. Before each round the test pushes `heartbeatCountdown` far out and removes every crawler, so no crawler takes a blow meant for the generator. If the generator fell, it posts "spawnGenerator" and waits for it to appear. After five presses it waits three seconds so every owed blow lands, expects the generator still standing, then expects the sixth press to break it within a second. The crawler case in the existing table tightens from at most three strikes to exactly one, for every pick level.

The walk test presses left either 4 steps after the attack press, while the pick swings, or 12 steps after, as the blow lands. In both cases it expects the miner to move more than two units within 0.2 seconds. A walk pressed mid-swing turns the swing to face the walk's way, so I only require the generator to lose health in the later case.

For the orb, I break every called generator, wait for the sentinel to hide, and strike up from its left edge, its middle and its right edge. Its art reaches 46 units to each side and its box 48. I try both with W held through the swing and with W let go before the blow, and expect hit points to fall each time. The drill test gives `drill_1`, selects weapon 2, holds attack, and expects the generator gone within two seconds. It prints the time taken.

For the lasers, I walk the sentinel's Laser weapons and look up each beam definition. I skip the zero-damage sighting line, damage the player once, then count steps until `canDamageActor` allows another burn. I expect 1.2 seconds within one step. I also assert the burning set is exactly target_laser, laser_box, spin_up and spin_down, so a laser that is added later cannot escape the rule. The header comment gets rewritten to state these promises.